The "Load File" open dialog starts in whatever folder happens to be current. After the encoder's hex dialog has moved it, that can be anywhere. It should always start from the program's folder, where the images are expected to sit, and the tests need a way to check this.

The fake dialog backend in the test support code records each FileRequest passed to OpenFile, then hands back a queued answer or nothing. It captures nothing about the environment in which the dialog was opened. The folder a native file dialog starts in probably depends on the process's current folder as well as on the request, so a test cannot tell where "Load File" starts. I'll have the fake take QDir::currentPath() at the moment OpenFile is called and keep it in a per-call vector beside requests. That mirrors the existing request log, and tests can read back() for the latest call.

The snapshot must be taken before the empty-answers check, so a cancelled dialog is still recorded. The test I have in mind first moves the current folder to QDir::tempPath(), then calls LoadFile_Click. It expects the recorded folder to equal the program folder's path as a plain string. How that path is spelled, for example through a symlinked temp folder, may still need a look. The encoder test now makes two dialog calls, so its filter check should read requests.back() instead of the first request.